HasReference and HasAddData in the view state are int32_t flags using 0 and -1, so every reader compares them by hand and the readers disagree: one checks `== -1`, others `!= 0` or `== 0`. Make them plain booleans so readers and writers cannot drift.

Today ViewState keeps HasReference and HasAddData as int32_t, with -1 meaning "loaded" and 0 meaning "not loaded". The readers are inconsistent. The view-availability check treats a reference as present only when HasReference == -1, but treats additional data as present whenever HasAddData != 0. In this form, ShowLoadedMeasurement tests HasAddData != 0, and ReloadSteppedReference tests HasReference == 0. All of these agree only while every writer sticks to exactly 0 or -1. A stray 1 would show as "loaded" in one place and "not loaded" in another. Other fields in the struct, such as ZoomOn and AnalysisActive, are already bool, so turning these two into bool and reading them directly is the natural fix. A named constant for -1 would keep the same trap in place.

Every writer also has to change: LoadForAnalysis, LoadReferenceFile, LoadAdditionalDataFile and the test fixture that builds LargestAnalysis. Other writers in the project probably need checking too. SetupValid still uses -1, but it is a separate flag and I am leaving it alone. The tests should check that loading for analysis sets HasAddData to true and clears HasReference to false, using boolean assertions rather than comparisons against -1.